The Airport screen's hub has nine buttons captioned only "New", "Edit" or "Delete". A screen reader cannot tell which part each one acts on, and the buttons' Alt letters collide. "Finalize Input" also takes F, so it competes with Alt+F for the File menu. Each button needs a distinct spoken name and its own Alt letter, or none.

Today a button's spoken name is its caption, and its Alt letter is the caption's first letter. In `buildHub` the same three captions repeat for each part, so a screen reader hears "New" three times. Alt+N, Alt+E and Alt+D each match three buttons. In `buildGeneralInformation`, "Finalize Input" claims F, which the File menu needs. I could rename the captions, but the hub is laid out for short 1200-wide buttons. I would rather keep the captions and use the new control settings. Each hub button gets a spoken name of its caption plus `part.noun`, and a mnemonic taken from a small table indexed by caption and part.

The table picks N, e, w for the three "New" buttons. It picks d, i, t for the "Edit" buttons and l for the first "Delete". The last two "Delete" buttons get -1, meaning no letter, because no unused letter is left. "Finalize Input" uses index 6, the z. A test should check that no two controls on the screen share an Alt letter, that none uses F, and that every hub button's spoken name is distinct.